Each calculation (the sidereal time, the directions, the Solar) describes its steps with its own hand-written step-rule struct and repeats the same three helpers that only forward to a rule's number, name and feeds. The copies have already drifted: they differ in field order and in whether they record if a result is a time. I want one shared description of a step used by all calculations, with the sidereal time's steps described the same way as the others. Its behaviour must not change.

In this file the `Rules` array gives each sidereal-time step its form number, name, the steps it feeds from, a result caption (or `nullptr` for the Summe), and the inputs, run, shown and equation lambdas. Below it, `stepNumber`, `stepName` and `feedsOf` only read `rule(step).number`, `name` and `feeds`. The other calculations carry the same trio, and their local structs disagree: the Solar puts its `what` caption before `isTime`, and the sidereal struct has no `isTime` at all.

I am replacing the local struct in the header with the shared core template, with `Core::SexagesimalTriple` as the shown type. That template has an `isTime` flag between `feeds` and `result`, so every entry here needs a value in that position. All five results (Weltzeit, Zuschlag, Länge in Zeit, Summe, Sternzeit im Tag) are times, so each gets `true`. The entries use positional aggregate initialisation, so order matters. The Solar entries have to swap their caption and flag to fit the same order. I am removing the forwarding helpers rather than keeping thin wrappers, because `rule(step)` already exposes those fields. Every caller of `stepNumber`, `stepName` or `feedsOf` across the project still needs a look, so it can read the field directly, wrapping `name` with `QString::fromUtf16` where a QString was expected.

A test should pin down that each sidereal rule keeps its number (1, 3, 4, 5, 5), its name, its feeds and its caption, and that `isTime` is true for all five. It should also check that `shownText` and the equations give the same text as before, so that a field placed in the wrong slot cannot slip through.